Every native method body takes a `Frame`. That name suggests an interpreter stack frame, not a single call carrying its module state, arguments and globals. It also ties `sql::own_table` to the call wrapper. The call context type should have a clearer name, and table lookup should depend only on the things it actually reads.

Today each method implementation, including `get_no_cvv_required_`, takes a `const Frame&` and reads `frame.state` and `frame.arg(i)`. The SQL helpers that need the table also get the whole frame: `sql::own_table(frame, self)`. The object describes one call into a native method, so I want its name to say that. I'm settling on `Invocation`, keeping `state`, `arg` and `global` as they are, so each body changes only in its signature and accessor prefix. In this file `get_no_cvv_required_` doesn't call `own_table` or `global`, so only its parameter and the reads of state and its three arguments change. The `sql::quoted` call and the keyword call to `get` stay untouched.

Elsewhere `own_table` gets narrowed to take `self`, the schema and table attribute names, and `accepted_names` explicitly. That decouples it from the call type. I'll need to update every caller and whatever registers these functions with the new type, probably across every gateways module. Behaviour shouldn't move at all. Tests should confirm the generated `where` clause and the `get` call for given arguments are identical before and after.